When the command-line tool cannot open the serial port, it prints only "Error: …" naming the port, and the user has to work out why. The causes are usually ordinary ones. The cable may not be plugged in. Another program may hold the port, and a second copy of this tool counts. The user may not be in the group that owns the device. The error should be followed by a one-line hint that names the cause and the way out. Where a COM name stands for a device path, the hint should also say which device that is, so the settings can be corrected.

Today the CLI presenter turns an error message box into a single "Error: %s" line on stderr. The existing tests pin exactly that: the absent COM3 case and the port-in-use case both expect only the failure line that PortFailed produces. Nothing tells the user whether the device is missing, held by another program, or closed to them by permissions, although the open call probably knows which it is. I'll have the presenter print the request's details as a hint line, formatted through IDS_CLI_HINT, whenever details are not empty. A new PortOpenHint builds the hint text from the port name, the device path and a failure kind.

I'm keeping the hint as the message box's details rather than folding it into the error text. That way PortFailed's wording stays exactly as it is, and the GUI can show the same details its own way. The hint begins with "COM3 stands for /nonexistent/tty3" only when the port name differs from the device. A device path given directly with --device stands for itself, so saying it again would be noise. In the no-device hint I name the port only when it starts with "COM", and otherwise fall back to "COMn".

Permission failures are the tricky case. I stat the device and look up its group name. If the group has no entry, I fall back to the numeric gid. If the stat fails, or the group is root, I give the plain denial with no "add yourself" advice, because joining root's group is not something to recommend. On Windows there are no device groups, so the lookup returns empty. The configuration dialog also grows a label listing which device each port stands for, since the hint points users to Options > Configuration.

For tests, I'll extend the two existing ones with the exact hint text: the stands-for and no-such-device sentence for COM3, and the busy sentence for the held port. A new test needs root and /usr/bin/setpriv, and skips when either is missing or there is no dialout group. It chowns the bench device to dialout with mode 0660 and runs the tool as nobody/nogroup with its groups cleared. It then checks that the hint names dialout and the adduser command, and that no request reached the device.